Every recorded write to the cached proxy first copies the caller's whole range into an in-memory scratch array and keeps it there until the first redo. For large contiguous writes this doubles the memory and copying work for nothing. The recorded write should avoid that extra copy, while undo and redo still restore exactly the right values, even after the caller's buffer is gone or when recording fails.

Right now the write_raw_data_op constructor flushes any previous fresh item and resizes the shared capture array. It then memcpys the caller's values into it, or gathers them when strided, and marks itself fresh. The first redo swaps that array in. For a contiguous write I can instead keep a pointer to the caller's buffer as pending_, and gather only when the stride is neither 0 nor 1. The catch is lifetime: that pointer is only valid until Proxy::write_data returns. The constructor flush alone does not cover that, because the item lives on in history after the call. So the item needs a static settle() that writes a still-fresh item's values to its file. Proxy then calls it after record returns, and also on the exception path before rethrowing, since a throwing record may leave a fresh item pointing at caller memory. A template helper record_write replaces the five repeated make_unique calls, so the settle logic exists once. It is declared in the class next to record.

Related cleanups: exchange reuses a current-values array instead of allocating one per step, and the storage read keeps out's capacity and clears it only on failure. Tests should cover several cases. Undo and redo after the caller's buffer is overwritten must restore the recorded values. The strided path must keep working. So must a second write recorded before the first is redone, and a record call that throws.